The write-buffer tests are meant to check lines that are as long as a read line can be, made only of single bytes that each become three bytes when written. They cannot build such a line today. Every generated line begins with an ASCII count and a colon so that no two lines are alike, and that prefix eats into the length. The tests therefore stop a few bytes short of kMaxReadLineBytes. So the case where a decoded line fills all of its room is never tested. I want the edge-of-buffer tests and the threefold-growth test to use lines that truly reach the limit.

Right now `Script::Make` always writes `std::to_string(made++) + ":"` at the start of both the source text and the written form, then appends `units` source bytes of the way's own kind. That prefix keeps lines distinct, but its width varies with `made`. The callers make up for it by guessing: `PartsOfAnEntryEndingAtTheBuffersEdge` uses `kMaxReadLineBytes - 9`, and `LongRunsOfSingleBytesThatGrowThreefold` asks for `kMaxReadLineBytes - 5 - script.made % 3` units. The second test then only adds the line when `text.size() == kMaxReadLineBytes`. Because those margins leave room to spare, the decoder is never pushed to the point where a maximal line of single bytes, grown threefold, fills its space exactly. That boundary is the one I care about.

I will give `Make` an optional `pure` flag, off by default, that drops the prefix so the line is only the requested units. I still want `made` to go up for pure lines as well. That keeps later counted lines unique, and it keeps the katakana rotation, which reads `made` inside the loop, seeded as it is now. So I split the increment out of the `to_string` call and do it unconditionally after the prefix is chosen. Since `made` already held the incremented value in the loop before, the byte pattern of a counted line stays the same. `Special` gets the same defaulted flag and passes it through. Every existing call site keeps its behaviour unless it opts in. I prefer this to changing the prefix format or shrinking it, because any prefix at all would take away the full-length case.

Only the line under test needs to be pure. `Around` and `EndsWithinEntry` make their central `Special(units, ...)` pure. The three lines after it in `Around` stay counted, so the entries still differ from one another. With no prefix, the edge test can go up to `kMaxReadLineBytes - 1` units. The threefold test can drop the `- 5` and ask for `kMaxReadLineBytes - script.made % 3` pure units. Its existing `text.size() == kMaxReadLineBytes` check still decides whether the line is added. I should confirm that `EndsWithinEntry` measures the entry as the growth of `lines.expected`, so that a prefix-free line changes nothing in how the ends are computed.

Edge cases: pure lines with the same unit count and the same `made % 63` phase could come out identical. But they sit inside entries among counted lines, so whole entries should still differ. That is worth checking against whatever the tests compare. The tests should pin down that a line of exactly `kMaxReadLineBytes` source bytes, each growing to three, is written correctly at and across the buffer's edge.